The study windows currently reach straight into the learner's progress store. They read the raw pointer, test `readOnly()` on it, and call whatever methods they need, including its day rule and its statistics. So every window depends on the whole concrete store and repeats checks that belong in one place, like "is there a store" and "can it take writes". I want the windows to see only the narrow capabilities they actually use: cards, rounds, statistics, and changing the day start. Each should be unavailable when it doesn't apply. Notices and the deferred integrity check should behave as they do today.

Right now the learner's store is a plain struct with two public members: a `unique_ptr<study::ProgressStore>` and a notice string. It is built by `OpenLearnerStore` and checked later by `CheckLearnerStore`, which takes the concrete store by reference. `ReviewWindow` tests `learner_.store` for null, combines it with `readOnly()` to enable settings, and hands `store.get()` to the session. It also calls `dayRule()` and `statistics()` directly on the concrete type. The header includes `progress_store.h`, so every window pulls in the whole store. The underlying problem is that the concrete type leaks everywhere and the rules about when it may be used are copied into each caller.

I'll make `LearnerStore` a class with private `store_` and `notice_`. `Open` becomes a static function, and the old free check function becomes a member `check(now)`. Access goes through four getters: `cards()`, `rounds()`, `statistics()` and `dayStart()`. Each returns the narrow interface pointer, or null when no store was opened. `dayStart()` is also null when `store_->readOnly()` is true. That one condition replaces the `store && !store->readOnly()` test the window does today, so the rule lives in one place. Statistics needs an interface of its own, so `ProgressStore` gains `StatisticsStore` as a base and `statistics()` becomes an override. `lessonCards` likewise becomes an override, which probably means `CardStore` now declares it.

One option would be to keep the struct and just add helper functions. That would still leave `store` public, and nothing would stop a window from grabbing the concrete type again. I could also expose a single getter for the concrete store, but that keeps the dependency the change is meant to remove. A class with a forward-declared `study::ProgressStore` lets the header include the small interface headers instead of `progress_store.h`. Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source file, after `progress_store.h` is included. Otherwise `unique_ptr`'s deleter fails to compile. Windows that assign `learner_ = LearnerStore::Open(...)` rely on the noexcept move assignment.

On edge cases: `check()` now guards itself and returns an empty string when `store_` is null. So `StudyWindow::checkStore` can drop its own null test, and the timer is still scheduled only when `opened()` is true. If the folder can't be prepared, the store stays null, and every getter, including `dayStart()`, returns null. The read-only outcome still opens a store, so cards and statistics stay available while `dayStart()` is null. That matches today's enabling of the statistics and settings buttons. In `showSettings`, the lambda should capture the `DayStartStore*` itself rather than re-reading `learner_`. The store lives as long as the window, and capturing the pointer keeps the interface type consistent.

Other code also has to change. `ReviewWindow::endText` used `learner_.store->dayRule()` to turn the next due time into a day, and that no longer reaches the card interface that way. It will ask the session for `nextDueDay()`, which the session side needs to supply. `StudyWindow::openStore` switches to `notice()` and `opened()`. Any other caller of the old free functions or public fields still needs a search and an update.

Tests should pin down the following. A missing store yields null from all four getters and an empty result from `check()`. A read-only store yields non-null cards, rounds and statistics but a null `dayStart()`, and its notice is unchanged. A writable store yields all four. A moved-from and moved-to `LearnerStore` keeps its store and notice. The damaged-store path through `check()` still gives the same replacement or "不会保存" text.